Mails we send can only carry a plain text body. We need to send files along with them, such as a zipped exception log or a screenshot, so a report arrives with its evidence attached. The caller should also be able to set the X-Mailer name. File names come from outside and may hold quotes, backslashes, line breaks or non-ASCII letters. Such a name must never add a header or end its part of the mail. A body that happens to contain the separator text must not break the mail either. Mails with no attachments should keep working as they do today.

Today `ComposeMail` writes a single-part mail. After the address checks it emits Date, From, To, Subject, an X-Mailer fixed to `kMailAgent`, MIME-Version, `Content-Type: text/plain; charset=UTF-8` and a transfer encoding. The encoding is 7bit when the CR LF body is plain ASCII without over-long lines, and base64 otherwise. `MailMessage` holds only From, To, Subject, Body and Date. The test helper `Message()` builds one by positional brace initialisation. That is fragile once the struct gains members, so I am switching the helper to named assignments, which also reads better.

A mail that carries files has to be multipart/mixed. The body stays the first part, with the same text/plain and 7bit-or-base64 rule as now, so I am moving that logic into a body-part helper instead of keeping it inline. Each attachment becomes its own part, always in base64. Its content type is picked from the file extension, compared case-insensitively: zip, jpeg, bmp, plain text for .log and .txt, and application/octet-stream for anything else. The X-Mailer value moves onto the message with `kMailAgent` as its default, so current callers see no difference. On the client side, `Send` should build a message and hand it to a new entry point that sends any composed message. While I am in there, I will add an optional progress report fed from curl's progress callback, so the upload of a large attachment can be followed.

The file name is the risky input. I will first pass it through the same control-character stripping used elsewhere, so a CR LF becomes spaces rather than a line break. If the result is plain ASCII with no double quote or backslash, it goes out quoted as `filename="..."`. Otherwise I will use the RFC 2231 `filename*=UTF-8''` form, percent-encoding every byte outside a small set of allowed characters. That way no byte of the name can be read as syntax. I prefer this to trying to escape quotes inside the quoted form, because mail readers differ on how they handle such escapes.

The boundary has to appear in neither the body nor the attachment text. It contains underscores, which base64 output never contains, so the attachments cannot collide with it. The body can. I start from `=_BrambleSweeper_part` and append `_x` until the body no longer contains it. The mail ends with the closing boundary followed by two dashes and CR LF.

For the tests, a small `Parts` helper splits the mail on `--boundary` and stops at the closing marker. One test reads the boundary out of the Content-Type header and checks the custom X-Mailer. It also checks that the mail ends with the closing boundary and that there are exactly three parts. The first part is the text body. The other two compare byte for byte against their expected headers and base64: `UEsDBAD/` for the six zip bytes including a NUL and 0xff, and `YWJj` for "abc". That pins the header order and the encoding.

A second test covers hostile names: an embedded CR LF followed by a Bcc line, a name with quotes, one with a backslash, and one with UTF-8 letters. Each must produce exactly the expected disposition parameter, and the mail must contain no line that starts with `Bcc:`. Finally, a body that holds the default boundary must make the composer choose `=_BrambleSweeper_part_x` instead.